When a form takes anonymous answers, a participant whose code was already used gets the form again. Because anonymous answers cannot be tied back to the code, the new submission cannot be taken, so the work is wasted. Such a person should be told up front that the code was already used and that their answers were received.

Today the SQLite store's hasParticipant only counts rows in the participants table whose code matches, so it can say whether a code exists but not whether it has been used. invitedPage therefore lets an invited code through even when the person has already answered. For anonymous forms nothing links the stored answer to the code, so a second post cannot replace the first. I want the lookup itself to give a three-way answer: unknown, not yet answered, or answered. One query can return -1 when no row exists, and otherwise whether the answered column is non-null. A shared helper turns that number into the state, so the SQLite and Postgres stores read it the same way. A missing participants table is still treated as an unknown code.

The declaration in the header, the dispatcher, the Postgres store and the request handler all have to move to the new name and type. The page then refuses with CodeAlreadyUsed only when answers are anonymous. For forms that are not anonymous the answered state still goes on to the change flow. Tests should check three cases: a code that does not exist, one invited but not yet answered, and one already answered. Each should be run on both backends. Tests should also check that an answered code gets a 403 only on anonymous forms.